The tag editor's Update All has no self-contained description of what it hands over for the run. The plan is there, but not together with the folder and the list of files it applies to. The main window's Update All run needs one value that carries the whole job, so it can write the plan into every file the editor was opened on, in list order.

Right now this header declares UpdateAllPlan and updateAllFile. updateAllFile writes one file: it skips the file when the plan touches neither tag and otherwise writes, keeps or removes each tag. Nothing here describes the whole run. The editor holds the folder and the names itself, and the run code would have to get them from the dialog in some other way. The batchui side (writeUpdateAll) wants one batch::UpdateAllJob that holds the folder (ending with "/"), the names in list order, and the plan. It then joins folder and name into paths for batch::runFiles.

I am adding the struct here rather than in the UI layer so that it stays a plain value with no Qt in it, next to the plan it wraps. Its members are std::string and std::vector, so the header needs <string> and <vector>. The Compact setting already lives in plan.compact, so I add no separate flag and say so in a comment. The editor dialog still needs a look: it has to build the job from its own folder and names. A test should check that the run writes each path as folder plus name, in order, for every name in the list.